Charts only show the run's times as elapsed seconds, and no choice of style is kept between windows or sessions. Users want the chosen time style applied in every window and remembered across restarts, with an unknown stored value falling back to seconds.

The remembered-settings class already keeps things like the wall test setup and the publish choice in QSettings, each read defensively so that nonsense comes back as the default. The time style needs the same treatment. I add a getter and setter keyed under "charts/timeAxis". They store the style by name, and the getter returns Seconds when the stored value is not text or is missing. Storing a name instead of the enum's number keeps the file readable and survives reordering. The header needs the time-style type, so it includes charts/runtimetext.h.

The style lives in a shared TimeStyleChoice singleton, so charts in every window change together. I don't want the charts layer to know about QSettings. Instead, a static followTimeStyle hands the singleton a pair of closures: one reads the remembered style, one writes it. The demo's main calls this once after the application is set up. Other entry points probably need the same call, and I still need to check those. A test should cover three things: the round trip of every style, the Seconds fallback for junk or non-text values, and that after followTimeStyle a change made through the singleton reaches the settings.